The plot list cannot show a run's loop gain T. Today a list line can only name a numerator/denominator pair, a run's JSON document, or a noise density ("<run>.ruido"). Users want to pick a loop-gain file in the numerator chooser and get a whole curve for it, treated as a network function rather than as something waiting for a denominator.

readListedCurves walks the list text. Document lines and noise lines each become one complete curve and are skipped with continue. Any other line is taken as a numerator, and the line after it must be its denominator. listedCurveLines mirrors this: it sets denominatorDue unless the line is a document or noise line. A "<run>.malha" line would therefore wait for a denominator it never gets. I add a branch next to the noise one. When isLoopLine holds and no denominator is due, it applies the same MaxCurves check and "Número excessivo de curvas" message, records the line in numeratorFiles, and reads the curve with readLoopLine. listedCurveLines gets the matching exclusion so that both passes agree on which lines are whole curves.

Around this, the excitation lookup should report Impulse for loop lines, the plotter should append the chosen line as it is, and the dialog needs a loop filter. Tests should check that a loop line counts as one curve, that the curve after it still pairs normally, and that the overflow message fires at MaxCurves.